When a teacher types a different account into the password sign-in and it fails, because the password is refused or the reply never comes, the client still keeps the typed account as its current one. A later token sign-in then stores that wrong account as the last user account, and signing out names it too. A failed password sign-in should leave the account and password exactly as they were before it, so only an account that actually signed in is ever remembered or signed out. This matters because a mistyped account should never be shown or used as the account in use.

Today postLoginRequestWithUsername writes the typed username and password into m_userAccount and m_password before it sends the request, and nothing undoes that. The refusal path (signInRefused) and the unanswered path (requestUnanswered) both leave those members as they are. Other code probably reads m_userAccount later, for example when a token sign-in writes lastuseraccount or when sign-out builds its body. Through that, a failed attempt with another account changes what the client thinks is current.

I could delay the assignment until the sign-in succeeds. But loginPayload and saltedPasswordHash are built from the members, and the reply handler probably relies on them as well, so moving the write is more invasive. Instead I will keep a snapshot of the account and password from before each attempt, keyed by the request name. I build that name once from kLoginPrefix and m_requestMarkNumber and reuse it for the request. A new attemptFailed(name) restores the snapshot and drops it. signInRefused and requestUnanswered both call it. On success in handleSignInReply the snapshot is simply removed. Keying by name rather than keeping one saved value matters because several sign-ins can be in flight and reply out of order. Token sign-ins never record a snapshot, so attemptFailed returns early for them.

Some edge cases need care. reset must clear the map. If clearLoginInfo runs while a password sign-in is in flight, a later failure of that attempt must not restore the account that was just signed out. So clearLoginInfo blanks every pending snapshot to an empty Previous rather than erasing it, and the failure then returns to no account. With overlapping attempts, restoring one attempt's snapshot can overwrite a newer attempt's values. That is an accepted approximation. The header needs the Previous struct, the QHash member and the declaration.

The test should sign in the demo teacher and sign out, which records the demo account as last. Then it tries another real account with a wrong password, expects failure, and checks that userAccount() is empty. Next it signs the demo teacher in by token and checks that lastuseraccount is still the demo account. Finally it signs out and asserts that the sign-out body's user field names the demo account.